The mapping from graphPrimitive to the GL primitive enum exists twice: once in the immediate-mode drawing code (graphGLDraw) and once in the display-list code (graphGLList). Each is a private copy. If someone adds a primitive or fixes a mapping in one place, the other quietly drifts. I want one shared mapping that both paths use.

Right now graphGLDraw has its own glPrimitive helper in an anonymous namespace. It maps points, lines, lineStrip, triangles and triangleStrip to the GL enums and falls back to GL_POINTS. The list file has an identical private copy that drawBlock uses for glDrawArrays. Keeping the list's version and making it the shared one is the smallest move, since that file already holds the function.

So in the list file I take the function out of its anonymous namespace and give it the external name graphGLPrimitive. I declare it in the list header next to graphGLList. I return unsigned in the declaration so the header doesn't need a GL include for GLenum. GLenum is unsigned int, so the value passes unchanged to glBegin and glDrawArrays. The draw file then drops its copy and calls the shared one from begin() and vertices().

I should check that the draw file includes that header, and that no other file still defines a glPrimitive of its own. A small test should check each graphPrimitive value against its GL enum.